The shared header for the configuration program's tests looks untidy. The trailing comments on the scripted prompter's queues and logs do not line up, and the opening comment's wording reads awkwardly. The header should be formatted consistently, like the rest of the code, without changing what the tests do.

The scripted prompter declares four members: the `inputs` and `answers` queues and the `boxes` and `questions` logs. Each carries a trailing comment explaining what an empty queue means or what gets recorded. The first three comments sit at one column. `questions` is the longest declaration, so its comment sits further right and the block looks ragged. I'll pad the three shorter lines so all four comments start at the column `questions` needs. That is a small and reliable fix. Shortening or renaming a member would touch every test that fills those queues, so I'm not doing that. I'm also changing "pieces" to "parts" in the header comment, which names the offscreen Qt application, the scripted prompter and the program folder.

Nothing here affects behaviour. The declarations, the `MessageBox` override and the meaning of each comment stay exactly as they are. Some of the other files getting this kind of line wrapping probably have the same formatting drift and are worth a look. There is nothing new for a test to pin down. The existing tests only need to build and pass unchanged.